The window's image list is only a plain list of paths that nothing fills at start-up. It has no cursor, and its commands (open, add, import/export album, erase, next/previous page, redraw, HTML export) do nothing. The program should build the list at start-up from the last run's album or folder and resume at the photo where the last run stopped. These commands should then work from the window and keep the toolbar and status up to date.

Today the view keeps a QStringList imageList_ plus loadedStartPhoto_, copied from StartSeqPic at load. currentPhoto() returns that saved photo if the list is empty, or the first entry if the saved photo is not in the list. Nothing moves through the list, so there is no real "current" photo. I want the view to own a real ImageList with a cursor and currentPhoto. The window's command object can then work on that same instance by reference, so I expose both a mutable and a const imageList(). I also add notifyImageListChanged() so command hooks can raise imageListChanged and the command states refresh. setImageList stays for tests: it clears the list, appends the paths and sets the cursor to 0 if any were given.

loadedStartPhoto_ goes away. currentPhoto() falls back to settings_.StartSeqPic while list_.currentPhoto is empty, so a folder that can't be read, or a list no page has used yet, doesn't wipe the resume point. A start folder given on the command line should also clear ImportedAlbum, as Open Directory does. Tests should pin down: sorting and filtering at start-up, the cursor landing on the resume photo, Erase emptying the list and disabling its action, and StartSeqPic being written back on close.